The screenshot of the import form with a mapped sheet and of bulk mail after a run doesn't show realistic results. The demo customers need mail addresses, with one customer left without any, so the bulk-mail image shows both sent and unreachable customers. The import form should also stay usable on small screens.

The screenshot test writes a mail section pointing at the local test server, then shows `principal` at 1366×768. The demo customers in Tbl_App_Clientes probably carry no Correo, so a bulk-mail run has nobody to send to and the picture says little. Before showing the window, I set every Correo to 'cliente' || Id || '@ejemplo.mx' with one update, then null it for the row at min(Id) + 2. That avoids hard-coding an Id, but it assumes the Ids are consecutive. I still need to check the demo data to be sure.

The import form changes with this. The "ID Interno" row becomes three grid widgets, hidden together in modeChanged. The mapping lists sit in a scroll area so "Importar" and the progress bar stay visible, and the grid resizes its columns per sheet. The new BackgroundArea include probably serves the screenshot setup and still needs a look. The test should capture mails sent to the addressed customers, the third customer left out, and the import button in view.